When a plugin is removed from the program folder only, its installation log is deleted along with the other files. If the log cannot be deleted, for example because the plugin folder is read-only, it stays on disk as a live log. A later installation would then take it for its own record. The wanted behaviour matches a full uninstall: the undone log goes, or, where it cannot go, it is marked as undone so it is never used again. The closing message should name the file and say that it is marked.

Today the listing loop in RemoveFromProgramFolderOnly singles out kInstallationLogName and pushes it straight into `deletable`, skipping KeepPluginFolderFile. DeleteNamingWhatStays then tries to delete it with the rest. When that fails, the log is only reported as a file that stays, and it still reads as a valid log. The uninstall already handles this case by marking the log undone, so this path should do the same instead of leaving a trap for the next installation.

I'll skip the log in the loop and handle it after the loop, and only when nothing else has failed. That way a refusal never destroys or marks the log while the removal is abandoned. I keep it in the journal first, so the step can put it back; if Keep fails, that is one more refusal with its reason. Next I delete it with DeleteKeptFile. If that returns a reason and the log is not already `log.Undone`, I mark it with MarkLogUndone. If marking also fails, it is a refusal too, because a later installation would take the log for its own. Only then do we fall into the error box, which resets keptApart. I considered leaving the log in `deletable` and marking it afterwards, but by then the refusal checks are behind us and a failed mark could no longer stop the step.

When the log is left marked, I add it to filesLeft with the deletion reason and the note that it is marked as undone and never used again, so the closing box names it. A test should make the plugin folder read-only and then check two things: the remaining log starts with kUndoneTag, and the box contains "installation.log (Permission denied; it is marked as undone and is never used again)".